Tests that force an archive to be read in parts by several threads turn the global scan-thread setting on and off by hand. If one of them stops early, the forced setting can leak into later tests. Forcing should always be undone when a test ends. The list window should also gain coverage for reading in parts.

Today the ArchiveInParts fixture calls setScanThreads(4, 0) in SetUp and setScanThreads(0) in TearDown. The ExportRows test brackets its body with setScanThreads(4, 0) and setScanThreads(0). In that test a failing ASSERT returns before the reset runs, so later tests in the same process scan in parts without meaning to. The list window test I want to add would need the same pairing. I prefer a small shared helper in a common test header. It forces a given number of parts while it lives and restores the setting when it is destroyed. I hold it as a const local in the tests and as a member (m_parts{4}) in the fixture. Its destructor then runs however the test ends, and the fixture no longer needs its own SetUp.

One edge case is EveryRecordOnceInFileOrder, which switches to setScanThreads(0) mid-test to check parts() == 1. It should set 4, 0 again at the end so that what the helper later undoes is its own forced state. I still need to confirm the helper's exact restore semantics. The new ListWindow test should pin two things. First, with three parts, a failing card in a later part stops the list after the cards before it. Second, without it, the lines are sorted as in a one-go read, and a double click on a line shown by two cards picks both in file order.